The profile layer defines its own copies of the filesystem mode, network mode and command timeout kind. These mirror enums that already exist in the policy and command layers. The two sets can drift apart, and every value needs translating between them. The profile's raw sections should use the canonical enums directly, so there is one definition of each mode.

The profile merger compares the mode fields of RawFilesystem, RawNetwork and the command timeout against the profile-local enums RawFilesystemMode, RawNetworkMode and RawTimeoutMode. The policy layer probably already has equivalent enums, policy::FilesystemMode, policy::NetworkMode and command::TimeoutPolicy::Kind. That means a translation step exists somewhere, and a new mode added on one side can silently be missing on the other. I want the raw structs to carry the canonical enum types, and the merger's checks to name those types. The merge logic stays exactly as it is. A non-Restricted filesystem mode still clears the inherited rules. An External network mode still clears the local domain rules. A timeout mode other than Limit, given without milliseconds, still drops the inherited limit.

The rest of the work is outside this function. The field types in the raw structs change. The parser that reads mode strings has to produce the canonical values. The local enums and any converters to policy types probably go away, though that still needs a look. Tests should pin down the three reset behaviours after the switch, for example that a child profile setting the network to External does not keep the parent's domains.